There is no way to see the level in 3D from a document window. The map editor offers only Sector, Wall, Vertex and Object modes. Users want a Perspective mode that shows a walkable 3D view of the level. Depending on the 3D/game setting, it should appear in place of the map or fill the whole screen. While it is up, zoom and scroll keys should move the viewer instead of the hidden map. A document saved in 3D should reopen on its map.

Right now CMorviView::runCommand first looks the command up in kToolCommands, then in kModeCommands, which maps the four mode commands to setMode. It then tries the scroll table and falls back to runPlainCommand. A fifth entry mapping cmd::kPerspective to kModePerspective lets the existing mode path and isChecked handling cover the new mode without special code. The frame, not the map view, owns the 3D widget: it builds or deletes it when the document's mode changes and passes a pointer back through setPerspectiveView. I hold that pointer as a QPointer. In game mode the widget is full-screen with no parent, so its lifetime is managed apart from the map view's.

Routing is the delicate part. In perspective mode the map is hidden, but zoom and line-scroll commands still arrive at the map view. So before the scroll lookup I forward the command when there is a perspective view, the mode is kModePerspective, and PerspectiveView::handlesCommand accepts the id. Mode commands must still come first so that choosing Sector leaves 3D. Everything the 3D view declines falls through unchanged. Tests should check three things. A zoom command in perspective mode reaches the 3D view and leaves the map viewport alone. The same command outside perspective mode scrolls or zooms the map. Opening a document saved in perspective mode lands in sector mode.